When the saved scheduled-backup start time in the settings is not a real time of day (for example "25:99"), the window still opens quietly and backups silently don't happen. The user should see a clear message in a box and the log saying the start time is invalid and automatic backup will not run. Loose but valid spellings like "1:5" or " 01:05 " should keep working.

Today FormCreate passes settings_.dbtime straight to parseTimeText and feeds whatever comes back to PerDateTime->setTime. If the text is not a valid time, nothing tells the user. The picker ends up with a meaningless time and the scheduled backup probably never fires. I want a parse that can say "no time" instead. When it returns nothing, FormCreate appends a log line with the current date-time text and the offending setting, then throws ConvertError with the message "定时备份开始时间（25:99）无效，不会自动备份。请重新选择开始时间并保存备份设置。" shaped around the stored value. I reuse the existing error-box path rather than inventing a new dialog. The log line needs its own LogLine constructor so its format stays consistent with the other log entries.

Edge cases are an empty dbtime, which still skips parsing; single-digit hours and minutes; and surrounding spaces. The test should pin down all of these. "1:5" and " 01:05 " both give QTime(1, 5) with no box. "25:99" produces exactly one box text and exactly one log line, the date-time prefix followed by " 定时备份开始时间（25:99）无效，不会自动备份".